The dark-background test for links and plots says more than it needs to. Its data table lists four colours in repeated lines, and the near-white case adds nothing that the grey case does not already cover. It also sets and later resets the palette on the form and the plot in two pairs of near-identical lines. I want a tighter test that still pins the one rule. Its comment should name the borderline cases: grey 150 is not dark and pure blue is.

Today darkByOneRule_data adds four rows one by one: near black, mid grey, pure blue and near white. darkByOneRule applies a palette with the chosen Window colour to Form1 and then to plot. It reads whether the link's style sheet moved off its designed value, grabs the plot's QGraphicsView and tests the grey level of pixel (2, 2) against 128. Then it resets both palettes and compares both results with the expected flag. Near white is as plainly light as near black is dark, so it proves little. The grey and blue rows are the cases that show the rule is "white reads better than black" and not a simple brightness cut. I am dropping near white, renaming mid grey to "grey 150", and naming both borderline cases in the comment.

I build the three rows from a list of tuples in one loop. I set and reset the palette by looping over plot and Form1, with a cast to QWidget so the list has one type. That loop visits plot first, so the order flips from today. The link and the chart probably react only to their own palette change, but that still needs a look. I fold the grab into the darkChart expression. The test should still require the link and the chart to agree with each other and with the expected flag for every row.